Editing on the canvas has several gaps. Only the active layer is drawn, and switching layers refits the view, so the other layers' shapes give no context and the view jumps. Moving a selection moves selected points but not selected handles. When a drag or arrow-key nudge cannot move some selected shapes, nothing says so. After undo or redo of a point drag, shape drag or nudge, a point can stay drawn and pickable where the drag left it. The wanted outcome is that all of these behave as the user expects.

Today the canvas only knows the active layer's table. `rebuild` reads geometry from those views alone, and the `layerActivated` connection resets, rebuilds and calls `fitView`. I want to keep a per-slot vector of the other layers' views, filled from the document. Where the table has no shape, the geometry reads from that vector, so those shapes can be painted dimmed. The spatial index should still take only active-layer slots, so dimmed points are never picked. Layer activation should then rebuild and `update()` without refitting, because the view already fits every layer.

Moving has two problems. First, `selectionMove` and the `Drag::Points` mode only handle points. I am turning it into a parts drag (`Drag::Parts`, `pressPart`) that carries handles too. This is why the document's finish step now describes points and handles, and skips the history push when the move does not change anything. Second, `followMove` seems to redraw from the move's target positions even on undo. That leaves a point drawn, and picked, where the drag ended. Instead of trusting the move's numbers, a `readMoved` helper should read the moved points and handles of each affected view back from the graph, whichever direction the step went.

Some shapes may refuse a move. The user should learn which ones through a new `notice` signal for the status bar, which also goes to the log, and a `tellSkipped` helper does the naming. A held arrow key must not repeat that message on every auto-repeat, so `nudge` takes a `repeated` flag and only the press tells.

The tests should pin down three things. After undo and redo of a point drag, a shape drag and a nudge, the drawn and picked positions must agree with the graph: no canvas disagreement, and a click at the original spot selects that point again. Dimmed shapes must not be pickable. Switching layers must leave the view where it is.